The lookup now decodes every JSON escape in the download address, not only "\/". The benchmark file doesn't measure that decoding step yet. It only times the old slash replacement next to the search and extraction steps. I want the new decoding covered on the same answer-shaped texts of 300 KB and 16 MB, with bytes per second reported. That way its cost per byte can be compared with the old replacement and with the memcpy floor, and we can tell whether it scales linearly on large answers.

The benchmark file times findText ignoring case, replaceSubtext of "\\/" by "/", and extractBetween. It does this over answerShapedText at kSmall and kLarge, and it sets bytes per second through setBytes so the two sizes can be compared per byte. settleAnswer is switching from that replaceSubtext call to decodeJsonEscapes from lookup/json_string.h. That function does more work per byte. It has to recognise the short escapes, decode \u units into percent-escaped UTF-8, and step over double-byte characters so that a trailing 0x5C isn't taken for a backslash. So the per-byte cost can differ from the old single-pattern replacement, and that difference is what I want to see.

I'll add a decodeEscapes benchmark shaped exactly like replaceEscapedSlashes. It builds the text once outside the loop, decodes the whole answer on each iteration, passes result.bytes() to DoNotOptimize so the work isn't optimised away, and calls setBytes. In real use the lookup decodes only the extracted address. Running the decoder over the whole answer, with escapes and double-byte characters throughout, is still the right way to get the walk's cost per byte, and the comment above the benchmark should say so.

I'll keep the old replaceEscapedSlashes benchmark rather than replace it, because it is the baseline the new decoder should be compared against. I'll register decodeEscapes with both kSmall and kLarge, right after it and before replaceFloor, so related rows sit together in the output. The header comment at the top also needs to list decodeJsonEscapes. Correctness of the decoding is covered elsewhere by the differential fuzz target and the lookup tests, so this benchmark only needs to measure throughput.